The rendering class reacts to a change of the current OpenGL context in two places: when a scene is drawn and when a recording is uploaded. Both copies drop kept runs and buffers and mark everything invalid. They can drift apart as the code evolves. This rule should live in a single place, with no change in behaviour.

Today drawScene reads QOpenGLContext::currentContext() and, when it differs from m_bufferContext, runs a cleanup block (the comment says buffers belong to the context they were made in). It then stores the new context and clears m_valid. upload repeats the same work inline: dropKeptRuns, m_buffer.destroy, zeroing m_bufferBytes, storing the context and clearing m_valid. Two copies of one rule invite a fix to one path that misses the other. I plan to move the block into one private helper and call it from both places. I will declare it in the header next to dropKeptRuns, with a short comment on what it drops. I prefer this to having upload call into drawScene, or folding the check into dropKeptRuns, because dropKeptRuns is also used when reuse is turned off and should not touch the buffer.

The ordering in upload has to stay the same. It zeroes m_uploadedVertices and returns early when there is no current context, before any comparison, so the null check stays there and the helper runs only after it. drawScene has no such guard, so it follows a null context just as it does now. I still need to check that the hidden lines of drawScene's block match upload's three cleanup steps exactly. A test should pin down that switching contexts between frames forces a fresh record and upload, and that an upload with no current context leaves the old buffer alone.